The C++ sources are formatted inconsistently. Some lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Switch cases are packed several to a line, and trailing comments are aligned by hand, or not aligned at all. Running the formatter over the tree therefore produces a large diff every time, which buries real changes in review and makes a formatting check impossible to enforce.

I want every source and header brought to the output the formatter produces under the project's style, with no change in behaviour. After that, reformatting should be a no-op.

The URL pattern code was laid out by hand. Several lines are over the column limit:
- the `TAVRO_TRY(step(...compile_component(...)...))` calls in `UrlPattern::create_from`
- the `if (auto r = assign(...); !r) return ...` one-liners in `process_init`
- the `Canonical v = type == InitType::pattern ? ... : ...` ternaries

Other constructs are packed compactly:
- `in_userinfo_set` puts five to nine case labels on each line.
- The `St` enum is a wrapped single declaration.
- The `field` switch puts each `case` and its `return` on one line.
- Accessors such as `UrlPattern::protocol()` and the `test(const UrlPatternInit&)` overload have one-line bodies.

Meanwhile, some conditions in `process_init` are wrapped early even though they would fit. The same mix shows up in the other sources: the tokenizer and parser, the host helpers, the path utilities and the app header.

The cause is simply that the code has never been run through the formatter consistently. Each author chose their own wrapping. Any later run of the tool would rewrite all of these spots at once, so fixing them in one pass is cheaper than letting each feature change drag in unrelated noise. I want the whole tree done at once rather than only the files I happen to touch next. A partial pass leaves the same problem in the remaining files, and a repository-wide format check only becomes useful once the tree is clean.

I am not going to hand-adjust lines or tweak the style to preserve the current compact forms, such as one-line getters or grouped case labels. That would need per-case exceptions or disable markers scattered through the code. It is better to accept the tool's output wholesale so that future runs stay idempotent. The style rules themselves probably still need a look to confirm what is in force, for example that short function bodies are not kept on one line. The output here implies that, but I should check rather than assume.

A few spots deserve a reviewer's eye even though nothing changes semantically:
- In `in_userinfo_set`, the comments "query set" and "path set" used to mark the end of a row of labels. Once each label is on its own line, they attach to the `'>'` and `'}'` cases alone, which reads less clearly. It may be worth rewording or moving them so the grouping stays obvious.
- The trailing comments after a closing brace in `normalize` and on the `MainWindowSpec` members get realigned. They should still read sensibly next to their lines.
- The `TAVRO_TRY` macro is defined and undefined around its uses. Wrapping its arguments across lines must not change how it expands, and the statements still end with a semicolon after the macro call.
- In the `if` with an init-statement in `process_init`, the condition `!r` moves to its own line after the `assign` call. That is legal but unusual to read, so I will confirm the compiler is happy with it.

Beyond these sources, nothing else should need to change. No identifiers, signatures or behaviour move. Wherever the headers touched here are included, the code still builds from them unchanged, such as the `parse_pattern_string` declaration and the `CommandHandler` alias.

Verification is about proving nothing changed. The full build and the existing tests for URL pattern parsing, matching, path normalization and the host helpers should pass without edits to any test. Beyond that, the check worth pinning down is that running the formatter again on the result produces no changes. Ideally this becomes a check that fails whenever a file drifts from the formatter's output.